Edits made in the wizard's pages and in the form constructor change the device configuration, but they cannot be taken back. A mistaken double-click edit of a grid cell, a "clear" or a wrong form choice is simply lost. These pages should offer undo and redo of configuration edits through Ctrl+Z, Ctrl+Y and a context menu, as the goods page already does for its own edits.

Today WizardPage has only navigation, exit and resize logic. ListPage's gridDoubleClicked calls editCell directly and clearClicked calls ClearItems directly, so no history is kept. GoodsPage builds its own undo and redo actions by hand: the keys, enabling, tooltips and triggering. The host, through configurationUndo(), probably has a shared history for the configuration. I give WizardPage two helpers. addUndo asks the host for that history and returns early when there is none. It attaches the actions and puts a context menu on the widget the caller names. recordEdit runs an edit through RecordConfigurationEdit as one step, passing an optional merge kind. I factor GoodsPage's manual wiring out into shared AddUndoActions and AddUndoMenu helpers so the pages don't duplicate it. FormConstructorPage gets the same treatment, rebinding when setPageHost changes the host.

Shortcut context needs care. Every wizard page carries the same pair of actions, so I use Qt::WindowShortcut and rely on only the shown page's actions being live. That assumption should be checked for ambiguous-shortcut warnings. GoodsPage keeps Qt::WidgetWithChildrenShortcut so its search field's Ctrl+Z still works. A test should pin down two things: undoing a grid double-click edit restores the cell, and clear is one undoable step.